Two test files each build a polynomial fixture by hand with their own copy of the same helper: set `a` and `b`, size `Coefficients` as one column, then fill the rows in order. One file builds `CPolynom` and the other builds `PolynomPS` for `ForceSensor`. The copies can drift apart, and every new test that needs a polynomial would copy the code again. I want one shared way for tests to build a polynomial from a range and a coefficient list. The existing polynomial and force-sensor tests should keep checking exactly what they check now.

Right now the polynomial test file has a `Make` helper in an anonymous namespace and includes `<initializer_list>` for it. The force-sensor test has a static `Linear` helper that does the same thing but returns `PolynomPS`. Both copy `a` and `b`, call `Coefficients.SetSize(count, 1)` and write each coefficient with `Set(row, 1, c)`, starting at row 1. The only real difference is the return type. Nothing is wrong with either copy. The problem is the duplication, and the name `Linear` is misleading, since it is also used for a three-coefficient polynomial.

I plan to put a single builder in a test-support header next to `Temp_dir.h` and include it from both files. The harder choice is how one helper serves both types. `CPolynom noRange = ...` needs a `CPolynom`, and `s.TensionPolynom = ...` needs something that can be assigned to a `PolynomPS`. I still need to check how `PolynomPS` relates to `CPolynom`, whether it is derived, convertible or unrelated. That tells me whether the helper can return one type or must be a template over the target type. Whichever form I pick, the shared header should include `<initializer_list>` itself, so the polynomial test no longer needs that include.

The helper must fill coefficients exactly as the old copies did: rows starting at 1, a single column, in list order. The single-coefficient case `{7}` and the cases with `a == b` and an infinite argument depend on that. An empty list would give a zero-row matrix, and I should make sure `SetSize(0, 1)` stays harmless. No new test is needed. The existing expectations for `Value`, `ValueClamped`, `Correct` and the INI round trip, including the `0.0123456789012345L` coefficient, must pass unchanged, which shows the shared builder produces the same objects.